Printed card sheets have no guides for cutting. When cards are trimmed by hand or on a guillotine from plain stock, users have to guess where each card's edges are. We want optional crop marks: thin cutting marks outside each card's corners. They should be selectable in the page setup dialog and remembered for the next print, and available to the command-line print tool as --crop-marks. They are not wanted on outline-only prints.

Today TLabelPrinter::PrintLabels walks the card positions on each sheet. For each one it calls drawCard, which draws the optional outline rectangle and then the panel's objects. Nothing marks where to cut. The job takes its settings from TPrintJobRequest in Setup, so I give the request a CropMarks flag and copy it into a cropMarks_ member beside outlineOnly_. Both callers already build a request, the GUI through TPrintRun and the batch tool through its parsed options, so each of them has to pass the flag through. After drawCard, and only when crop marks are on and the print is not outline-only, I call a new drawCropMarks(report, row, col).

I put the mark geometry in a separate TCropMarks::ForCard helper that works from geometry_ and the row and column, because it is pure arithmetic that a test can check without a printer. It should return line segments that sit outside the card's rectangle. drawCropMarks then only sets a thin black pen and strokes each QLineF with MoveTo and LineTo. The outline-only check stays in the printer as well as in the GUI caller, since the batch tool checks nothing itself. Tests should check that the marks never enter a card's area and that an outline-only job draws none.